The counting file system in the tests records how many reads and writes hit each file, and how many bytes are written, but it cannot tell small operations apart from page-sized ones. I want tests to be able to check how many small reads and writes an index file gets, such as counters, intent records and headers. That way a change to how often the index header or intent is re-read under a lock can be measured and guarded against regressing.

Today CountingFileSystem keeps a Count per path with writes, bytes and reads. CountingFile bumps reads on every read and writes plus bytes on every write. The lookup by path ending adds these up across matching files. That is enough to see total traffic, but a page write and a tiny header write look the same. The index code is gaining a cached head version, headVersion_ read with the intent, and a changedOnDisk check. Their point is to avoid re-reading pages when nothing changed, so the test needs to see the small reads that replace them. I add smallReads and smallWrites to Count and sum them in the aggregation the same way as the other fields. I treat an operation as small when n is below 512, taken as less than an index page, and put that in a comment on the fields.

The read path currently indexes counts_ inline. I switch it to take a reference once, as write already does. Note the threshold uses the requested n, not the bytes actually returned. Tests should check that a reopen or a lock with no change from another handle costs only small reads and no page reads, and that a real change still triggers page reads.